On the anchorage design sheet, a steel-sheet-pile anchorage already has its force divided by the tie-rod spacing. The printout still labels that force in kN and never shows the division. The position table also does not say whether each row belongs to the wall's active wedge or the anchorage's passive wedge. A reviewer cannot check either. The sheet should show both.

Today DesignByPhri writes F into K44, and its log into Q44, for each of the two cases. For a steel sheet pile, F is already force divided by TieRodSpacing, but nothing on the sheet says the value is per metre or where it came from. I'll give PhriCells two more cells in row 44: O44 for the unit and AD44 for a note such as "（F ＝ T／s ＝ … kN／… m）". The writer sets both only in the per-metre branch, so other anchor types keep the template's "kN" and an empty note. PhriCell with the case index should send the second case to its own row, probably 59.

The position table has the same problem. It uses rows from the active pass first, then from the passive pass, and the columns look the same for both. I'll add a wedge column to PositionColumns, C for PHRI and AX for Chang, along with the two labels, so Write can stamp each row with its wedge. The template header probably needs a "区分" caption above that column. A test should cover both anchor types and check O44, AD44 and the row labels.